Several source files each keep small private helpers in an unnamed namespace under very generic names: a path encoder called Native, a blank trimmer called TrimBlanks in two places, an At field accessor, a WaitCursor class, a Dialog accessor, and so on. Compiled one file at a time this is fine. When sources are merged into a single translation unit, as a combined or unity build probably does, these names collide and the build breaks. I want every such file-private helper to have a name that is unique across the project, so combined builds compile. Behaviour must not change.

In the upgrade helper, the unnamed namespace defines Native(const QString&), which returns QFile::encodeName(path). Every system call in the file that needs a path, except the open of /dev/null, gets it through this helper. That covers posix_spawn in SpawnInOwnSession, the directory open in SyncDir, the two opens and the unlink in CopyFile, unlink and link in KeepOld, the version query in RunVersionQuery, the start marker in StartAndWaitForWindow, and chmod and the std::rename calls in ApplyUpgrade. Being in an unnamed namespace keeps it private to its translation unit, but only while the file is compiled alone.

The trouble is what happens when several .cpp files are concatenated into one unit. Unnamed namespaces from different files then merge into one, and two helpers with the same signature become a redefinition. The other files show the same pattern. The template list editor and the spreadsheet import each define TrimBlanks(const QString&), and the two versions differ in detail: one treats U+0000 as a blank and the other does not. So a merged unit would clash, and it would also be ambiguous which rule applies. Native is generic enough that another file probably defines one too, or could later. The cure is the same in every file: prefix the helper with something that names its file.

I could wrap each file's helpers in a named inner namespace instead. But that touches every call site anyway, and it still leaves an unqualified name that can clash once a using-declaration appears. Another option is to exclude these files from the combined build, which gives up the benefit of that build. A plain, file-specific prefix is the smallest change, reads clearly at each call, and matches how the sibling files are being handled. So Native becomes UpgradeHelperNative. TrimBlanks becomes TemplateListTrimBlanks in one file and SpreadsheetImportTrimBlanks in the other. Likewise At becomes MailFormsAt, KhdwItem becomes PrintDispatchKhdwItem, WaitCursor and kRangeError gain a FrmDataRecords prefix, and Dialog becomes SpreadsheetImportDialog.

Behaviour has to stay identical. The body of the renamed helper is untouched, and every call keeps its arguments and flags: O_CLOEXEC, O_EXCL, O_NOFOLLOW, the 0600 and 0755 modes, and the st.st_mode & 0777 mask. The longer name pushes some lines past the formatter's width. The SyncDir open, the ternary in CopyFile and the rollback rename in ApplyUpgrade get rewrapped, and the rollback's if-body moves to its own line without braces. That is still a single statement, so the control flow is the same. I must catch every use, because a missed one fails to compile, which at least makes it loud rather than silent.

I am leaving other generic names here alone, such as LastError, ElfMachine, SyncDir and CopyFile. They may clash too in a merged build, and that still needs a look across the project. I would rather rename what is known to collide than guess. The exported functions like ApplyUpgrade and StartAndWaitForWindow are outside the unnamed namespace and keep their names, so callers and headers need no change.

For tests, the main check is that the combined translation unit compiles and links with these files together. The existing upgrade tests should pass unchanged: keeping the old program, the atomic rename, restoring it on failure, and the start marker. Spreadsheet cell trimming should still keep the ideographic space as text, and the letter and EMS task-field loading should still yield empty strings for indices past the end.